When CUPS answers a printer lookup with an error status, the reported failure does not reliably say why. The check reads a global last-error value, and the message comes from the connection rather than from the refusing reply. Users should see CUPS's actual reason for refusing the lookup.

Today describeQueue sends the request with cupsDoRequest on cups.http(). It judges failure by cupsLastError(), which is the library's last-error state, not something tied to this reply. When the status is above IPP_STATUS_OK_CONFLICTING, it builds the SLP_ERROR_NOT_FOUND text from cups.whyNot(), a connection-level reason. That reason can be stale or generic. The refusal CUPS put into this very response is lost.

I will send the request through the connection wrapper and read the status from the response with ippGetStatusCode. While the response is still alive, I extract its refusal text and keep it, because ippDelete follows right after. A null response or an expired connection still goes to silent(). Only a real refusal gets the response-derived text in lookupFailure. The job query and the printer-state-message query elsewhere move to the same wrapper. In askJobs, cups.whyNot() remains only as the fallback when no response exists.

A test should have the server reject Get-Printer-Attributes with a status message and check that the message appears in the lookup failure. A second case should check that a missing response still takes the silent path.